Reports that name a URL (one leading to no node, one spelt oddly, one with spaces) give no column when the page is too big for one read window. URLs found in a stylesheet page get no column at all. Every such report should carry a correct column, whatever the file's size or kind. Finding the column must not mean reading a big page again from the start, so checking large sites stays fast.

Today `NoteColumns` takes `scanner.WholeText()`, which is empty whenever one window cannot hold the file, and then returns at once. So URLs on a big page never get a column. `ParseStyleSheetUrls` never calls `NoteColumns`, so stylesheet URLs get none either. Reading the whole file into a string just to count columns would undo the windowed reading. So I'll pass the scanner itself and ask it for a `ColumnCounter`. When `WholeText` is non-empty, that counter runs over plain memory. Otherwise it fetches pieces of up to the smaller of the window and 4096 bytes through `Extract`, and looks back only as far as the last line feed. The early return now tests `scanner.Length() == 0` instead of an empty view. The stable sort by `start` stays, so lookups still go forward in one pass.

Edge cases: the CR of a CR LF counts as a character, a multibyte character counts as one, and a place past the end gives 0. Piece bounds passed to `Extract` must be clamped to 32 bits. `DescribeFragment` can use the same call to fill its column. Tests should check that a windowed file answers the same as the whole text at offsets around window edges and at the last line. They should also check that a lookup far down reads only a few blocks, and that a counter fed in pieces of any size matches one over the whole string.